Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, initializer lists are wrapped oddly, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the credits test, the expectation on the frame count sits on one line. That line compares `frames` against an arithmetic expression built from CREDITS_FIRST_Y, CREDITS_Y1, CREDIT_LINE_HEIGHT and max_credits, and it runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The `line_bitmap` assignment in Draw_Credits is too long. Trailing comments are unaligned, brace initializers are packed, and the ships/stacks include is out of alphabetical order. These are probably all edits that were made without running the formatter.

I'll apply the formatter's own output instead of hand-wrapping, so a later format run stays a no-op. Here I only break the line after the first macro argument and indent to the open parenthesis. The expression itself and the following expectations on delay_count and credit_y keep their meaning. No new test is needed. The existing ones should still pass unchanged, since only whitespace and include order move.